When `-new` is given without a disk name, for example an empty value or just ",ID", the disk header gets a blank name. The drive's N: command never leaves a disk nameless, so the image should be named after its own file name instead. The formatting messages are also keyed to the typed `-new` text, so with no name they read oddly; they should name the image path. Counts in reports read "1 files scratched" or "1 files extracted" and should be singular when there is one. A job that changes an image and also lists or extracts from it must keep working.

Today FormatDisk takes the part of the `-new` text before the first comma, strips quotes and converts it to PETSCII. If that part is empty, Format writes an empty disk name. The `what` prefix is built from the raw text, so `-new ",AB"` yields "Formatting ,AB: Ok" and never names the image. When the image already exists without `-ovr`, the error only reads sensibly because it appends the path separately. I'll build the prefix from opened.path, so every message names the image, and shorten the "exists" error to say "the image exists". For the default name I take HiPath(opened.path).FileName(), lowercase it, cap it at kMaxC64NameLength and pass it through PetsciiFromTyped, the same route a typed name takes. Whether FileName keeps the extension still needs a look. The existing length check still runs afterwards and guards the case where conversion changes the length.

The count wording is small. Scratch and StageExtraction both build "N files …" with std::to_string. I'll switch them to the same CountOf helper the image-writing code now uses for sectors and blocks. In StageExtraction the count is an int, so it needs a size_t cast.

The bigger part is ordering in RunDiskJob. It currently stages the modified image right after ApplyChanges, before the listing and extraction run. D64Image now keeps its bytes in a std::string, and TakeBytes moves them out, leaving the image empty for the single write at the end. If StageImage uses that, which seems likely, staging first would leave the listing and extraction reading an empty image. So I'll stage the image last and return `!opened.image.Modified() || StageImage(...)`. On the read-only path the image is opened with OpenForReading and is presumably never modified, so that branch returns true as before. Failed listings or extractions now stop the job before the image is staged. That seems acceptable, since nothing is written yet.

Tests should check that `-new ""` and `-new ",ID"` give a disk named after the lowercased file name, and that a long file name is cut to the 16-character limit. They should check that formatting messages name the path, and that the exists-without-`-ovr` error still fires. Scratching one file should report "1 file scratched" and two should report "2 files". Finally, one job that puts a file into an image and also lists and extracts it should show the new file in both outputs and still write the changed image.